Fetching the live hot topics is tied to the UI window. It needs a Window to make its requests, and it writes the titles straight into the prefix box. So it cannot be used or tested without a window. The fetch should depend only on the runtime services it really uses. The code that plants titles in the prefix box should own every widget write, so the fetch stays a pure "get titles and say why not" step.

Right now fetch_hot_topics takes a Window& and uses it for three things. It calls process_pending_messages and address_for inside read_page. Then, once some page yields titles, it reads name::prefix_box, appends each title with kCrLf, and sets the box in one write. That last part is a UI concern. It is the only reason this file includes the control names, and it forces the tests to use a RecordingWindow and check box contents. Window now exposes services(), which returns a RuntimeServices that carries process_pending_messages, address_for, tick_count and report_problem. So I am changing read_page and fetch_hot_topics to take RuntimeServices& and to just return the HotTopicsFetch. That drops the names include.

The box write moves into plant_hot_topics, which already clears the box and restores the old list on failure. On success it now reads the current box contents, so anything typed during the fetch stays ahead of the titles, and it appends all titles in one set_content. On failure it reports through window.services().report_problem. I am not passing a callback for the write, because the caller already holds the window. The fetch tests switch to a RecordingServices fixture with an addresses map. They should still pin down the fallback order, the redirect, and the failure address and reason. The prefix-box assertions leave those tests, and the CR LF layout probably needs covering by a run-level test through generate_titles.